When a horizontal line of Chinese or Japanese ends in a Latin word such as "Tokyo", the reader sometimes turns its final letter into an ideographic full stop. At 9 pt and 150 dpi, "Toky。" comes out instead of "Tokyo". The final o is a ring about the size of a full stop and sits low in the line, so it gets taken for one. Lines that end in a Latin letter or digit should keep it, and no full stop should appear in their place.

Today ReadWithoutFinalFullStop only bails out when the script uses spaced words or when the last break is already U+3002. Otherwise it asks pagerules::FinalFullStopOf whether the ink ends in a ring. If it does, the line is read again without that ring. A lowercase o, or a 0 or O, at the end of a Latin word looks just like that ring, so the rereading drops the letter. That leaves room for the ring to come back as a full stop, and "Toky。" results.

I could try to make FinalFullStopOf more discerning by checking the ring's size or where it sits against the line. But the o really is a full stop's size and low in the line, so any threshold would be fragile across fonts and resolutions. The reading itself is the better signal. If the line was already read as ending in a Latin letter or digit, I trust it and return before looking at the ink. A small helper, EndsInLatinLetterOrDigit, checks ASCII 0–9, A–Z and a–z. It first folds full-width forms in U+FF01–U+FF5E down by 0xFEE0, because Japanese text often uses full-width Latin. An empty breaks vector still falls through to the ink check as before.

The test should render lines ending in "Tokyo" in IPA Gothic, IPA Mincho and Noto Sans SC, at 150, 200 and 300 dpi and at 9 and 12 pt. It should resample to 300 dpi and threshold, then read with the Japanese or Chinese reader and assert that no U+3002 appears. The existing full-stop tests should still pass, since real rings after ideographs are unaffected.